Event handlers such as Timer::onTimer and Form::onShow receive their sender as ui::Component. The base component type should be named in the platform namespace everywhere, so the handlers in this test fixture have to name the sender as platform::Component to keep building and stay consistent with the rest of the code.

Today this test fixture's timer helper wraps a plain std::function<void()> in a lambda that takes a ui::Component& sender and ignores it. The nested-loop test does the same when it replaces outer's handler. The component base type is being referred to as platform::Component across the codebase. Other tests and TfrmMervantaTools already move their onTimer and onShow lambdas to take platform::Component&. A parameter naming ui::Component would then either fail to convert or read inconsistently.

The fix is to change only the parameter type in the two lambdas here. The handler bodies ignore the sender, so their behaviour stays the same. I could leave ui::Component as an alias, but naming the new home directly matches every other call site. Any lingering ui::Component references elsewhere still need a grep. No new test is needed. The existing LastResortTest cases, which show that a failure in a nested loop does not unwind the waiting handler, should build and pass unchanged.